When a demo run's time runs out, the program has no way to end the run and say why. It can only end as if the user pressed the close button. The demo's timed end should close the window the same way, with its own stop reason and its own message so logs and users can tell the two apart.

Today kReasonTexts ends at "TRAFFIC MAILBOX STALLED". gf_requestStop treats only StopReason::UserClosedSim as a close. For that reason it sets lv_closingByUser and, unless the source is RT Direct, runs the app-server close hook so a blocked handshake returns. WorkerRuns::onClose always requests UserClosedSim, so a demo ending through that path would be logged as the user closing the sim.

I am adding a DemoEnded reason, value 11, to the enum. I am raising kStopReasonCount to 12 and adding "DEMO ENDED" to the text array so the array and the enum stay in step. I am widening the close check in gf_requestStop to include DemoEnded rather than adding a separate flag. Ending the demo has to end the program the same way the close button does, including when the slot already holds an earlier request. The header comment needs the same update.

The window interface gets endDemo, and onClose takes the reason as a parameter. Tests should pin down several things. DemoEnded sets closing-by-user even when the request is not kept, and the close hook runs a second time. The headless endDemo stores DemoEnded and shows its own message.